While the installer compiles, its progress can only be judged by how many files the script installs. Every file counts the same, so a few large files make the progress misleading. The build should know each installed file's size so that progress can follow bytes. Plain script writing, which shows no progress, should not pay the extra per-file stat.

Today the read-ahead thread lists each folder through ForEachEntryAt. It stores for each entry only the name span, the folder, hidden and link flags, and the oddity. The only thing the build keeps is a file count, scriptFiles_. To weight progress by size, the listing has to carry a size per entry all the way up: FolderEntryView, then FolderListing, then ScannedFile in the walker, then the content summary's fileSizes. Reading a size costs a stat per file, so I don't want it to be unconditional. Stat-ing afterwards from the summary would walk the tree a second time. So I'll pass a FileSizes choice into the FolderReadAhead constructor and keep it in a const member, sizes_. The thread hands it to ForEachEntryAt on every listing, since all listings of one walk want the same thing.

sizes_ is declared after stopping_ but before openParent_ and parentFd_, which are the thread's own, and the constructor lists it before thread_. I still need to check that the member order really puts thread_ after sizes_, or run() could read it before it is set. The default stays Skip, so other callers keep their behaviour and every size stays zero. For a link, the size should be that of what the link leads to. Tests should check that sizes come back under Read, that they are zero under Skip, and that a link reports its target's size.